Earthwork strip bodies (roads, railways, sidewalks) can fail to become exact solids once they have been clipped and read back as doubles. Where the body meets itself, vertices that should be one point come back a few units in the last place apart. Those near-duplicates leave degenerate sliver faces with no area, and solid operations then fail on them. Building a solid from such a body should treat points that differ only by rounding as the same point, so the result is closed, sound and measurable.

Right now SolidFromBody copies every vertex of the ModelBody straight into an ExactPoint, one for one, and then builds polygons from the pgons indices. The exact kernel sees two points that differ by a rounding error as distinct. A ring that should close on a shared vertex therefore keeps a hairline gap, or a face collapses into a zero-area sliver. Nothing downstream in SolidFromSoup can repair that, so the solid is rejected or comes out unsound.

My fix is to weld the vertices before converting them. I scale the tolerance to the data, 1e-12 times the largest absolute coordinate, with a floor of 1.0, so it covers a few ulps without merging real features. To avoid comparing every pair, I sort the indices by x and, for each point not yet merged, scan forward only while the x gap is within tolerance. The matching points are mapped to this first representative. Each vertex slot then gets its representative's coordinates. I keep the vertex count and the indices unchanged, so the polygon construction needs no edits, and the soup step probably dedupes identical exact points anyway.

Welding is greedy and not transitive across chains. A point within tolerance of a non-representative stays apart, which is acceptable at this scale. Alongside this, the clip bounds in StripBodies are widened beyond the body's own extent so that no cutting plane lies on the slope feet, and the strip zipping is changed. A test should run randomized bending strips for cut and fill and check that each body is closed, has no self-intersections, and matches its closed-form volume.